Received files can arrive with a name the sender chose, not only one taken from the link, and such names need the same cleaning. A very long name, or one with " (n)" appended, can also exceed what file systems accept, so saving fails. Saved names should always fit and stay valid UTF-8.

Today the only way to name a received file is file_name_for, which takes the last '/' piece of the link's path, runs it through without_hidden and replaces separators, reserved and control characters with '_'. Now that an ordered response can carry a sealed name from the sender, I want that cleaning available on any given name. So I split it out as safe_name and make file_name_for a thin wrapper around it. Nothing bounds length, though. StagedFile::commit tries the name and then counted_name(name, n) up to 999, and a long name plus " (n)" can pass the usual 255-byte limit, so every attempt fails.

Rather than trimming once in safe_name, which would still overflow once the counter is added, I add name_to_try(name, n). For each attempt after the first it reserves room for " (n)", shortens the stem before the extension so the extension survives, and backs off to a UTF-8 boundary. commit calls it in place of its own n == 1 / counted_name choice. A leading dot doesn't count as an extension, and one too long to leave a stem is dropped. Tests should check that every try is at most kMaxNameBytes, that multibyte names never split a character, that extensions are kept, and that short names come back unchanged.